When no custom scene factory is supplied, the app still launches into the generic framework game scene rather than a DDZ-specific one. The gamebase Lua module is also only an empty placeholder. Default startup should bring up the DDZ game scene, with real gamebase bindings available to scripts.

Today applicationDidFinishLaunching uses m_options.createScene when it is set. Otherwise it falls back to new YndGameScene from the framework headers, then autoreleases it and runs it with the director. Separately, register_all_gamebase is a stub that only declares an empty "gamebase" module through DeclareEmptyModule. I want the default path to construct the DDZ scene instead, and the gamebase bindings to come from the gamebase register header. The custom-factory branch stays untouched, so embedders and tests that inject their own scene are unaffected.

Swapping the include and the fallback constructor keeps the change small. I don't add a new option for it, because the default scene simply should be the DDZ one. The gamebase stub has to go because the real register_all_gamebase would collide with it. Where that function is actually called still needs a look, to make sure exactly one definition links. A test should check that launching without createScene runs a QorvDDZGameScene, and that the gamebase module exposes its real bindings.